The rule for whether the instrument, in its current mode, takes a sound of a given mode is written out separately in ApplyLoaded, PutCurSound and PutUnsentSound. The copies already differ. I want one rule they all share, so a later fix reaches every caller.

Each caller currently works out for itself whether the instrument's mode takes the sound. The mode takes it if it is the sound's play mode, or, for anything other than kModeMulti, the edit mode one above it. A soundMode of 255 means there is no current sound. ApplyLoaded and PutCurSound write this out inline, including the 255 case. PutUnsentSound has its own lambda, takes, which leaves the 255 case out. Duplicated copies like these drift apart, and this one already has. I will add a private static TakesSoundOf(mode, soundMode) on the class, next to PutUnsentSound, and have all three call it. It takes both values as plain arguments, so each caller passes the mode it actually trusts: GetMode() in one, link->GetMode() in the others.

The catch is in PutUnsentSound. With the shared rule, a soundMode of 255 would now count as taken, so no mode change is sent before the program change. I need to check that the unsent word can never carry 255 there. It probably cannot, since a sound is recorded under a real mode. The comment about edit modes also moves onto the helper. A test should pin down the rule's cases: 255 is always taken, the play mode and the edit mode above it are taken, and kModeMulti does not accept the mode above it.